When received fields 2 to 4 are copied into the record, the check for which field is being left relies on whatever widget has focus. So a warning can fire while keys are still being typed into a field, or miss the field that was actually left. A warning should come only for the field the operator is leaving, once, and never per keystroke.

Today ExchangeFieldsToRecord asks QApplication::focusWidget() for the active widget. It then treats a received field 2 to 4 as being left when that widget is eRSTr[n - 1], or eRSTs[n - 1] in an SWL log. But the record is also filled while typing. Any update during a keystroke then looks as if the focused field is being left and warns too early. On the real exit, focus may already sit on the next field, so the warning lands on the wrong one. The global focus widget simply does not say which field is being left.

I'll read a LeavingField member instead, and keep the comparison against eRSTr and eRSTs as it is. LeavingField has to be set where a field is actually left and cleared afterwards. I still need to check those exit paths, probably the Enter and focus-out handling, so that typing never sets it. The QApplication include goes, since nothing else here uses it. A test should type into a received field without leaving it and expect no warning, then leave it and expect the warning for that field only.